The Win32 module environment can read whole files, but it gives no cheap way to tell whether a file on disk has changed since it was last read. Callers, such as code that reloads an ini file like qmkit.ini beside the module, would have to re-read and compare the contents. I want the environment to report a small stamp for a file, its size and last write time. Anything that is missing or is not a regular file should report no stamp.

Today the environment exposes reads of whole files, and an existing test checks that those succeed for files and fail for other paths. There is nothing lighter than a full read to decide whether a file changed. The natural lightweight signal on Windows is the file's size plus its last-write FILETIME, both of which come from the file's attributes without opening the contents. So I'll add a StampOf(path, FileStamp*) method that returns false when there is no stamp to give. FileStamp carries an unsigned size and a 64-bit written value built from the FILETIME.

The subtle part is packing the FILETIME. The high word has to be shifted into the top 32 bits, and the low word has to be treated as unsigned. If dwLowDateTime gets sign-extended through a signed cast, a low word with its top bit set would corrupt the high half. Directories must be rejected too, since their attribute data looks valid. A missing path simply fails the attribute query.

The interface change probably also needs a fake or other implementations of the environment updated, which I still need to check. The test should set a known write time with SetFileTime, using a high word that is set and a low word with bit 31 set. It should then expect exactly 0x01D0000080000001 and the written size of 5000. After that it should rewrite the file and expect the new size and a different time. Last, it should confirm false for a missing file and for the folder itself.